This benchmark defines its own agent-style worker pool inline: threads named "qel-bench-N", each with its own scratch file and 1 MiB buffer, registered with the driver through the run-IO-thread ioctl. Other benchmarks probably need the same pool, and copying it means the copies will drift apart. The pool should be defined in one reusable place, and this benchmark should behave exactly as it does now.

Right now `workers` is a class local to this benchmark. Its constructor starts n threads. Each thread sets its name to "qel-bench-%d" through prctl and opens g_dir + "/wN.cow" with O_TRUNC. It allocates a 1<<20 buffer, fills a zk_thread_info with the thread index, the session id, the fd, the buffer size and the buffer address, and calls VEK_IOCTL_RUN_IO_THREAD on /dev/vekdriver through host::open and host::ioctl. When that call returns, it closes the fd and unlinks the file. The destructor joins every thread. None of this depends on the benchmark except the directory, g_dir.

I will move this logic into a shared header as a base class, agent_workers, that takes the directory as an explicit argument instead of reading a global. Here, `workers` then becomes a thin struct that passes g_dir, id and n to the base, so call sites that build `workers(id, n)` need no change. I keep the local name rather than switching callers to the base type. The shared version must keep the same thread names, file paths, buffer size, cleanup order and join-in-destructor behaviour, or the measured ratios will shift. Once this file no longer needs thread, prctl, fcntl and vector, those includes could go, but that needs a check. A test should confirm that the threads still appear as "qel-bench-*", that the scratch files are removed afterwards, and that the destructor blocks until the ioctl returns.